When sync events are turned on, a client that draws search windows, candidates and decoded signals depends on those events arriving in a fixed order around each decoded frame, and on the decoded signal's frequency and time agreeing with the frame it announces. Nothing checks this end to end today, so a change in the decode path could reorder events or shift their reported time without anyone noticing. Each decoded frame should come with its candidate and its decoded-signal event immediately before it, and the run should be bracketed by start and finish events.

With `state.sync_events` set, `legacy_decode` sends `DecodeEvent` variants to a callback. My reading is that a run opens with `events::DecodeStarted`, then reports the search window as `events::SyncStart`, and for each frame emits an `events::SyncState` of kind `Candidate`, then one of kind `Decoded`, then the `events::Decoded` frame, ending with `events::DecodeFinished` carrying the decoded count. The existing end-to-end tests check decoded text and parallel-versus-sequential agreement, but not this sequence, so I want to confirm the contract holds and then fix it in place.

The test builds one Ultra data frame at 1250.6 Hz with a 0.2 s start in a block with noise, enables sync events and records everything seen. Rather than fix the exact number of events, which depends on how many other candidates the search turns up, I anchor on the first `events::Decoded` and look two positions back. That keeps the test stable if unrelated candidates appear earlier. I still need at least six events overall and the `Decoded` event at index 4 or later, so the lookbacks stay in range and the start, window, candidate and signal events all come before it.

The checks that matter: the first event is `DecodeStarted`, the second is `SyncStart`, the last is `DecodeFinished` with `decoded == 1`, and `legacy_decode` returns 1. The candidate's `value.count` is at least 7. The signal's `submode` equals the profile `code`, its `freq` equals the frame's exactly, and its `dt` minus the profile `dt_offset_s` equals the frame's `dt`. That last check holds the signal time to the window the display uses, while the frame keeps the time users see. Text and type 2 round out the checks. Alongside this, a narrow candidate band near the top of the spectrum needs its tapers cut to fit, and that gets its own unit test.